Every channel operation currently works out what to do by switching on the channel's type. It also picks between the older and current record forms for peers on an older release each time. Adding a transport or a record means touching every one of those switches. The XDR side also spells out each scalar read and write twice, once on the channel and once on the bare stream. I want the XDR transport to describe itself completely to the channel when it is created, including the older peer's forms. The channel should then call through that description without knowing the type. Wire behaviour must stay the same.

Today this file exposes the XDR channel as loose functions: XDR_read_long/XDR_write_long through the short pair, the pt3d and record members, XDR_readf/XDR_writef, XDR_flush, xdr_data_waiting, and an xdr_break that sets the channel's broken flag. The channel object, which includes ch_channel_internal.h here, switches on its type for creation, destruction, flush and readiness. The older-release choice for coordrefs, layers, layer lists, constructs, column definitions and filter arrays is probably made per call as well. The scalar members are ten near-identical bodies, and so are the ten XDRMEM_ counterparts. Each of those checks for null, turns the stream with S_mode, and runs one filter through S_ok.

The channel is moving to a per-transport table of members: a header ch_transport_internal.h, with the socket and memory transports getting tables of their own. So this file has to provide the XDR table and a creator that hands back both the end and the table. The older-release decision belongs at that creator: two constant tables, chosen once by old_release, and the per-call branching goes away. I build the older one from the current one with a constexpr function that copies it and overrides the twelve read/write entries that have _old forms. A second table written out in full would let the two drift apart when a member is added.

The entries come from the family macros (CH_FAMILY over five shapes, plus CH_OWN_SHAPES), each expanded with one macro that names XDR_read_##NAME and XDR_write_##NAME wrapped in ch_member<...>::call. That wrapper probably adapts the typed XDR_CHANNEL* signature to the table's void* end; its exact form needs a look in the header. This only compiles if every family name has a matching XDR_ function with the expected signature, which is a useful check in itself. The designated initializers also have to follow the table's declared field order. set_broken and destroy have no typed function to wrap, so small static adapters cast the end. Destroy calls XDR_destroy with flush 1, and I need to confirm the channel's old destroy path flushed too. xdr_break goes away, since set_broken replaces it, and any remaining caller has to be found and moved.

While I'm here I collapse the duplicated scalars. On the channel side a macro generates each read/write pair over S_READ/S_WRITE. On the stream side two templates, parameterised on the value type and the filter as a function-pointer template argument, carry the shared body. A thin macro then gives them their ZEL_API names. Those names are exported, so they must remain real functions rather than become templates. The filter signatures have to match exactly: zel_xdr_long on int32_t*, zel_xdr_u_long on uint32_t*, xdr_float, xdr_double, and xdr_short on int16_t*, which needs int16_t to be short. The null checks stay as before: a read refuses a null stream or value, a write refuses a null stream.

Elsewhere, the channel object and the socket transport change alongside this. The shared-memory channel starts on a refusing table until an object is attached. The ch_member template and the family macros must exist in the new header.

Tests should round-trip every family member over an XDR channel, on both a current and an old-release channel. They should confirm that the old channel produces the older encoding for exactly those twelve members and the current encoding for the rest. They should check that after set_broken every later member fails, that destroy flushes pending output, and that the XDRMEM_ functions still return ZE_FAILURE on null arguments.